Today `velmora import`, `velmora check` and `velmora chain add` load the data folder into their own process and write the table files directly. This happens even while a Velmora instance, with or without its window, has the same store in memory. The running instance then disagrees with the files and may later overwrite the command's change. Two commands run together can also read and write over each other and lose an edit.

Changing commands should take effect on the running instance's store when one is running. When none is running, they should change the files without racing another command. Read-only commands should never load a half-written folder.

Right now `TCli::Run` builds a `TdmProxyData`, calls `LoadData`, and dispatches. `Import`, `Check` and `ChainAdd` change that private store and save it, exactly as `list` reads it. Nothing coordinates with anyone else who has the folder open. A headless instance reloads the store before a chain start, as its own comment says. But a window instance keeps the store its user edits. Either instance can save its in-memory tables over whatever a command wrote. Between two commands, the read-modify-write windows simply overlap. The cause is that the store has two writers and no owner.

I want one rule for the commands that change things. If an instance is running, it makes the change on its own store, so its memory and the files stay the same. Otherwise the command does it itself, holding the data folder exclusively from reading to writing.

So the bodies of `Import`, `Check` and `ChainAdd` have to move out of this file into a shared module, which I'll call `TStoreCommands`. That way the CLI and `TInstanceControl` run the same code against whichever store applies. The module reports output through a pair of line callbacks and finishes with a status callback, because `check` is asynchronous. The usage exception moves there too as `ECommandUsage`, so the instance can tell a usage error (status 2) from a failure.

In the new `RunChange`, I first read the import text (from the file or stdin) in this process. The instance cannot read our stdin, so the text travels as a word in the request. Then I try the exclusive lock without waiting. If I get it, I load the store, run the command, and enter the event loop only if the status has not already arrived.

If I can't get the lock, I ask the running instance with a "change" request and print its reply through a shared `Print`, which `ChainControl` now uses as well. A reply of 2 maps to the usage text. If the answer is NotRunning, another command holds the folder. In that case I retry every 50 ms until `kLockWaitMs` runs out. After that I fail with the holder's name and say nothing was changed.

Some edge cases need their own handling. A large import has to be refused before sending if the encoded words exceed `TControlServer::MaxRequestLength`, with a message telling the user to split it. A check through the instance may last as long as its proxies take, so it gets a long timeout; other changes get 300000 ms.

Read-only commands take a shared lock, waiting up to the same bound. That waiting matters because loading may itself write, for example when provisioning the folder or creating the "Default" chain, and it must never fall between another command's read and write. Readers should not create the lock file, though. If it is absent, no command ever changed the folder, so I skip locking. If locking throws, the folder is probably one this process may only read, and reading it is fine.

`TInstanceControl` needs a `Change` handler that feeds `OnStoreChanged` and handles a failed chain add that reloaded the chain tables. Separately, table files should record a stamp when they are read. A file changed behind the store's back would then be kept aside with a notice rather than silently replaced.

A test should cover three cases. A file left alone is replaced quietly. A file replaced by another store's save is kept aside. A file rewritten in place with the same bytes but a newer mtime is also kept aside, and the save after that one says nothing.